Several source, test and benchmark files in the package reader no longer match the project's formatting style. A number of lines run past the column limit, some initializer lists are wrapped in ways the formatter would not choose, and a couple of tests have stray blank lines before their closing braces. As a result, running the formatter over the tree rewrites these files, and that churn leaks into unrelated changes and reviews. I want these files to be exactly as the formatter would leave them, with no change in behaviour, so formatting noise stops mixing into real work.

Right now the reader source holds the three part filters, SCAN_FILTER, INSTALL_FILTER and IMAGE_FILTER. The first two are wrapped by hand into aligned columns that differ from the formatter's choice. In PackageStreamBuf::skipRead, the line that computes step with std::min over SKIP_STEP and count - total runs too long. So does the condition in skipRemaining that tries pubseekoff on the source by partRemaining_. The tests and the benchmark have the same kind of overlong calls and constructors, and the benchmark's WORDS table is packed several per line.

The fix is to let the formatter decide every wrap instead of hand-adjusting lines, so the result stays stable the next time it runs. I accept its choices even where they look odd. INSTALL_FILTER opens its brace and drops the members onto indented rows. The WORDS table goes to one entry per line because the adjacent literals "\x7f" and "ELF" are split apart. That split is still string-literal concatenation, so the array keeps ten entries, which matters because fillChunk indexes it modulo 10 and treats index 5 specially. The stray blank lines before closing braces in two reader tests also go.

The key edge case is that none of this may change meaning. The filters must keep the same members in the same order, since a test expects a part out of order not to be taken and probably relies on that order. The arithmetic in skipRead and the short-circuit of maySeek() before the seek in skipRemaining must stay identical. No new test is needed. The existing reader, header and seek tests should pass unchanged, and a second run of the formatter should leave these files untouched.